Windows sometimes end at the wrong size when a screen widens itself to fit its list. A maximised or full-screen window also gets shrunk and moved. Card screens each copy the same gradient background and info bar. Sizing should be reliable and should leave maximised windows alone, and the card look should live in one place.

Today fitAndCentre only shrinks a window that is larger than the room left on its screen, then centres it. ListResults::fitWindowToLines first resizes the window to the needed width and then calls fitAndCentre, which may resize it again. When two resizes go out in a row, the window system can answer both and leave the window at the first size. So I let fitAndCentre take an optional wanted size. It bounds that size by the room, expands it to the minimum size, and resizes at most once. It then centres the framed rectangle using that wanted size rather than the size the window reports. Neither function checks whether the window is maximised or full screen, so both still resize and move such a window. I add an early return for those states in fitAndCentre, and the same check in fitWindowToLines before it activates the layout.

The gradient palette and the panInfo label are copied in TfrmModello_F24_Elide and TfrmRicevute. I move them into paintCardBackground and cardInfoBar, and QLabel is forward-declared next to them. A test should check that a maximised window keeps its geometry and that a requested size larger than the screen is capped. It should also check that one call ends with the window at the bounded size.